A session file can be opened two ways: loaded whole at once, or read in steps under a modal job. Each path opens the file and checks it with its own copy of the logic, and the copies have drifted. They use different open flags, different size-limit spellings and different buffer shapes. The image reader also takes a buffer-size argument that changes nothing. Both paths should refuse the same files with the same messages and prepare memory the same way. The conversion settings passed to a channel should be hard to pass in the wrong order.

Today `LoadSessionImage` opens the file with plain `ReadOnly` and refuses with message 1013 when the size exceeds `INT32_MAX`. It refuses with 623 below `kMinimumSessionFileSize`, then resizes the image to exactly the file size and reads in a loop. After truncating to what it read, it refuses with 1013 again if fewer than the minimum bytes arrived. `SessionOpener::Open` does the same checks separately. It opens with `ReadOnly | ExistingOnly`, compares against `INT_MAX`, and allocates a zero-filled `QByteArray` rounded up to whole units of `kMinimumSessionFileSize`, catching `bad_alloc` into 603. These are two spellings of one rule, and the next edit to either will make them differ for real.

I'll pull the open, the size checks and the buffer preparation into one function in the session-file code that both callers use. It takes the named `QFile`, fills the buffer and hands back the real size. The opener's form is the one to keep: `ExistingOnly`, the `INT_MAX` bound and the zero-filled rounded buffer. This means `LoadSessionImage` now also gets a padded buffer. That is harmless, because it reads only up to `size` and then truncates to `done`, so the padding never reaches the caller. The short-read refusal becomes its own small check taking the path and the byte count. The stepped load should probably apply it at its end as well, which I still need to confirm in `SessionLoadJob`.

The `bufferSize` parameter on `SessionImageReader` and on the pointer overload of `ReadSessionImage` carries nothing. The only place it is used is `HeaderTextLength(bytes, min(length, max(bufferSize, length)))`, and that expression always equals `length`. The `QByteArray` overload computed a 512-rounded value just to feed it. I'll drop the parameter and the member and pass `image.length` directly. The header comment should say that nothing past `length` is read, since that is now the whole contract. Callers elsewhere that pass a fifth argument have to be updated. The opener's job probably does, and that needs a check.

`SetConversion` currently takes nine positional values. Two int-ish ranges and two doubles sit next to each other there, so a swap would compile silently. I'll switch it to a single aggregate built with designated initializers. Each field is then named at the call site: tcIndex, cjc, polarity, linear, rangeLow, rangeHigh, scaleLow, scaleHigh, filterSize. The range values come from `ParseLeadingInt`, so I cast them to double explicitly. This touches every caller. That includes the reader's `Begin`, `ApplySessionParams` and the new live-channel code, and any other caller I find needs the same rewrite.

Some edge cases matter. A file of exactly the minimum size must pass, and one a byte short must get 623. A size that is not a multiple of the unit must still give an image exactly as long as the file. A nonexistent path must give 1013 from both paths; plain `ReadOnly` already failed there, so behaviour is unchanged. A file that shrinks between the size query and the read must fall into the short-read refusal when fewer than the minimum bytes arrive. The out-parameters should be cleared up front, so a refusal leaves an empty buffer and zero size.

Tests should pin those boundaries for both the one-shot load and the opener path, with identical message numbers. They should check that a loaded image has the file's size and not the rounded one. The header should parse the same as before from an unpadded buffer. A conversion test should set distinct values in every field and read them back, to catch any mismapping in the new aggregate.